Several test files each define their own small helper for building a fractal test picture from a formula, a map mode and a size. The copies have drifted. The kernel tests use one iteration limit and move both edges of the c plane. The coalesced-writer tests use a different limit and move only the left edge. I want one shared definition that every test file uses, so a picture means the same thing everywhere. The coalesced-writer tests should still get the iteration depth they rely on, and their checks must still pass.

Today the coalesced-writer test file has a file-local Picture(formula, map, width, height). It sets Formula, MapField, XResolution and YResolution, fixes MaxDepth at 120, and for MapC moves Left to -2.2. The kernel tests have their own Picture with default sizes of 37 by 23 and a MaxDepth of 100. For MapC that copy sets Left to -2.2 and Right to 1.1. The two share a name and a purpose but differ in detail, and nothing keeps them in step. I am also moving another per-file helper, EndlessChaos, into the shared test support header. Picture should go there too, next to EndlessPicture and PictureOfSize.

For the shared version I take the kernel tests' form as the base, because it is the more complete one. It keeps the odd default sizes, which make every vector width end a band with parked lanes. It frames the whole set for MapC with both Left and Right. To serve the coalesced-writer tests as well, I give it a trailing maxDepth parameter that defaults to 100. That way the kernel tests' calls keep their meaning without any edits.

In this file I delete the local helper. Every call then passes 120 explicitly as the fifth argument, since those tests were written against that depth. I could add a second helper or a separate default for this file, but that would bring back the divergence I am removing. I could also drop the depth to 100 here, but that would quietly change what these tests exercise. The explicit argument costs a few characters per call and keeps the intent visible. The calls affected are the per-formula, per-map loop, the GUI-thread test, the stop test, the simultaneous-views test, the random start/stop test and the EachBandWriter test. In the random test, the deep picture still has MaxDepth raised to 3000 after it is built, so that override works as before.

One real difference remains. For MapC the shared helper also sets Right to 1.1, which the local copy never did, so these pictures now span a different part of the plane. I expect this to be harmless. Each test compares against ComputeWhole of the same parameters, so the expected array follows the change. In the loop test, the map is also assigned to MaxCycle and the formula parity to ColorMode, and both still apply after construction. Still, I should check for anything that depends on the old framing, such as the MapC "ten bands each" comment in the shared-views test. That comment is about the 40 by 30 size, not the extent, so it should still hold.

This file needs no new include, because it already uses the support header that now holds Picture. The local copy has to go, otherwise the file-local definition would clash with the shared one or shadow it. The same applies to the kernel test file and to EndlessChaos in the hostile-parameter tests. The shared EndlessChaos builds its parameters directly and no longer goes through PictureOfSize. Whether that changes any field PictureOfSize used to set still needs a look.

No new test is needed, because the existing suites are the check. The coalesced-writer tests should match the reference pixel for pixel at depth 120 on one and several workers. The kernel tests should behave exactly as before at the default depth of 100. If both suites stay green, the shared helper is a faithful replacement.